When the window closes with unsaved edits, or the program quits unexpectedly, the work is lost. Nothing is kept and nothing is offered back the next time. I want a recovery copy to be offered at start-up, or when the same document is opened again. The user should be able to restore it, set it aside for later, or discard it. If the copy cannot be written, the user should be told without the window being blocked.

The interaction header is the one place where every dialog, message box and desktop request of the window passes, so tests can answer them without showing anything. Today it has file requests, message boxes, URL opening, runModal and printSetup. It has no way to ask about a recovery copy and no way to show a notice that does not wait for an answer.

I add a plain struct that describes the offer. It carries the document path (empty for a document never saved), a QDateTime for when the copy was written, and the folder where "set aside" keeps it. The header then needs QDateTime. The answer is a three-way enum, Restore, SetAside or Discard, not a bool, because setting aside is distinct from both other choices. Both new methods are pure virtual, so each implementation must add them. In the desktop class, the offer uses a QMessageBox with three buttons. Escape maps to set aside, because closing the box should lose nothing. The notice is a non-modal box that deletes itself on close. The test double must record the offers and notices and take queued answers, defaulting to set aside when none are left. Tests should pin down that the offer carries the right document and time, that the default and Escape behave as intended, and that a failure to write the copy raises a notice rather than a blocking box. The messages file needs the offer text and the button labels.